The file no longer compiles: two blocks of its unnamed namespace each define the descriptor-owning helper class. Both blocks share one namespace, so this is a redefinition. The later file-copy code needs more from the helper than the earlier definition gives: a default empty state, replacing the held descriptor, and a close that does nothing when nothing is open. I want one definition that serves every user in the file, so that the build works again and all callers share the same closing rules.

Near the top of the file, Descriptor takes a required fd. Its Close() always calls ::close on whatever it holds, then returns errno on failure. Further down, a second `namespace {` block defines Descriptor again, with a default of -1, a Reset(int) that closes any old descriptor before taking the new one, and a Close() that skips ::close when the value is negative. Every unnamed-namespace block in a translation unit is the same namespace, so the two class definitions clash. The same block also defines WriteAll, which probably repeats a definition earlier in the file. I still need to confirm that, and that every caller of WriteAll resolves to the one that stays.

I will keep the earlier definition and give it the richer form, then delete the later copy and the duplicate WriteAll. I will not rename one of the classes, because two nearly identical owners with slightly different Close() rules would drift apart. Code in the later block, such as OpenSource filling a Descriptor& out-parameter, depends on the default constructor and Reset, so the merged class needs both. Its Close() also changes how it handles an empty holder. Today, after an earlier Close() or for a descriptor that was never opened, it calls ::close(-1) and reports that failure. With the change it returns 0. Callers of the earlier version that check Close() should not notice, because they close a real descriptor once.

A test should check four things: a default-constructed Descriptor reports -1 from get(); Reset closes the descriptor it held before; Close() returns 0 when called a second time; and an error from closing still comes back as errno.